Every command's steps today live in one shared, global numbering of states, such as "delete is 50 and 51". Each command has to know its slice of that numbering, and its prompts are handed over ad hoc at each transition. Adding or reordering a command's steps means touching the shared list and keeping file headers in step with it. The delete command, like the others, should own its steps locally: each step's prompt declared once beside the command, and checked at compile time so that every step has a row.

Right now the delete command pulls in the shared EstadoComando enum as E. It enters ElimEspera in Iniciar, passing texto::PromptFigura straight to m.Paso. It then sets m.Estado directly to ElimVentana on press and to Reposo on release. So the prompt text is tied to a call site, and the state names belong to a global list that every command shares. The modify, scale, symmetry and rotation commands are moving to the same per-command model: a local enum of steps, a constexpr table of PasoComando rows, and a check on m.Estado.paso. Delete has to follow, or the global enum cannot go away.

Delete gets a local enum with Espera and Abierta, and a two-row table. Espera carries PromptFigura and Abierta carries no prompt. A static_assert ties the table's size to Abierta + 1. With the table in place I can drop Iniciar and let the default entry take the first step's prompt; I should confirm the base class does that. Transitions go through m.Paso with Anuncio::Callado, because opening the window and finishing should not print a new prompt. On release the command returns to the shared EnReposo. The table is published through a constinit span, PasosEliminar, which the registry presumably looks up. Its declaration in the header still needs checking.

The other choice is to keep the direct assignment to m.Estado, but the state is now a struct with a paso member, so going through Paso keeps it consistent. Tests should check that starting delete shows the shape prompt, that a press moves it to Abierta without an extra prompt line, that a release removes the enclosed shapes, prints the count and returns to rest, and that the preview only appears while the window is open.